When the outbox sets aside a damaged or unreadable store file, the set-aside copies stay in the outbox folder for good. They can still hold stored requests. When the stored data is meant to be gone, for example after consent is denied and pending requests are purged, those copies should go too. Otherwise data the user asked to discard stays on disk.

Today `MoveAsideUnusableFiles` renames a store that fails its check, or its damaged WAL, to a side name built by `MoveAsidePath` and reports a Moved notice. Nothing ever removes those files again. The other changes bring in consent, purging and `secure_delete`, so a purge that clears only the live database would leave the same request bodies readable in the moved-aside copies. I want a helper that removes them, and the purge path probably needs to call it.

I match copies by name instead of keeping a record of past moves, since earlier runs may have made them. I list the store's folder and take entries that begin with the store's file name. What follows the name must either contain ".unreadable-" or begin with "-wal.damaged-". Before deleting, I `lstat` each entry and require a regular file owned by `geteuid()`, so a symlink or another user's file with a matching name is never unlinked. I gather the names first and unlink after reading the directory, rather than changing it while iterating. If the folder cannot be opened, I do nothing. A test should leave both kinds of copies plus an unrelated file, then check that only the copies disappear.